The watcher can now run as a Windows service. A service has no console, and the watcher's own log file is easy to miss, so an operator looking at the system's event log never learns that a destination has stopped taking the now-playing text, or that it has come back. Each destination should report, once per failure streak, when delivery starts failing and when it recovers, with the same text the watcher logs.

DestinationSender::log builds one line: the destination's tag, its shown URL, and the message. It passes that line to log_ and does nothing else. attempt_finished already logs failures only at the edges of a streak. It logs "back: sent … after N failed attempts" when a delivery succeeds after earlier failures. When the first failure comes (failuresBefore == 0), it logs the "not delivered" or "taken; sending it again failed" line with the pause before the retry. Routine "sent" lines are logged only when errorsOnly_ is off and the send is not a repeat. Those two edge lines are the ones the system log should get. Every other line should stay out of it, so the event log is not flooded.

I will give log an optional EventLevel that defaults to nullopt. That way the other callers, and the routine "sent" line, keep their current behaviour. The recovery line passes Information and the first-failure line passes Warning. log builds the full prefixed line once, hands it to log_, and passes the same text to report_event, so the file and the event log read the same. The header needs <optional> and windows_service.h. The other option is a separate report call at each call site, but that would repeat the prefix. A test should pin down three things: one Warning at the start of a streak and none on later failures, one Information on recovery, and nothing for ordinary sends. It should also check that the event text matches the logged line exactly. How report_event behaves off Windows, or outside a service, still needs a look.